A browser that sends its keep-alive "timer" in seconds instead of milliseconds gets a period a thousand times too short, and the session is ended almost at once. Such tiny timers should be raised to a configurable shortest period and logged, so sessions survive.

Today keep_alive parses the "timer" query and caps it only from above, at Access::MaxKeepAlivePeriod. A value like 120 is taken as 120 ms, and the quarter interval of 30 ms leads to missed deadlines that end the session within a fraction of a second. I want a lower bound too, read from Server/MinKeepAlivePeriod in seconds (default 10, 0 for none). It should come through SessionEnvironment so tests can set it. The real environment reads the setting once, because every poll asks for it. The least value must itself not exceed the maximum. I clamp between the two bounds and log the raise only when it changes the session's interval, so repeated polls do not flood the log.

This test fixture stands in for the environment. It needs a minKeepAlivePeriod member that defaults to 0. That way the existing tests that use a few milliseconds of timer, to end a session quickly, keep working. The new test sets 10 seconds. It checks that small timers give an interval of 2500, that large timers are still capped, that the log line appears once and does not come back for an unchanged period, and that a 120 ms timer no longer causes missed deadlines.